Today a page in the app's window can send any number of addresses out of the window to the system. A script or frame can set a mail address with no user input, or repeat it in answer to one click, and each one puts another pre-written mail in front of the user. New-window requests already need a fresh press of the user, one request per press. Navigations that would leave the window should follow the same rule. Without a fresh press, nothing is opened, a refusal line is logged, and the window stays where it is. Portal pages still load as before.

Right now on_navigation takes only the app and the target. Portal pages are allowed, shell pages and about: pages are refused, and everything else goes to open_external, which runs its own checks and hands web and mail addresses to the system. Nothing limits how often that happens. A mail address is asked about for any frame and never actually loads, so a page's script can ask for mailto addresses again and again, and each one reaches the mail client. New-window requests are already bounded by UserActivation, where only the first request behind one click or key press is Fresh. Navigations have no such bound.

I want the navigation hook to draw on the same press instead of adding a separate counter. The builder's on_navigation signature gains a UserActivation, and the platform layer supplies it per navigation. The doc comment on UserActivation needs to say that new-window requests and navigations share one press. In the policy function, after the shell-page and about: checks, anything that is not Fresh gets the opener's refusal line via external_refusal_line(target.href()) and returns false without calling open_external. Putting the check after the about: test keeps about: pages silent and call-free. Portal pages are unaffected because they return true before the check. A web link the user clicked in the top document normally comes with a fresh press anyway, so ordinary links keep working.

Every caller and builder has to change. The main window passes the hook through. The console window's hook ignores activation, and its test should check that both values give the same answers and log nothing. The fuzzer should run both activations and assert that Spent never opens anything. The platform integration test needs a case with one click whose handler sets two mailto addresses, and it records the activation the hook saw for each navigation.

In the unit tests, the existing parameterised case passes Fresh. A new Spent case over the same table should pin down four things: the allowed result equals Outcome::Stays, nothing is opened, Stays and Cancelled make no calls, and every other outcome logs exactly the refusal line. The mailto opener test should use a mail with subject, body and cc. It opens once on Fresh, then refuses twelve Spent repeats, leaving opened unchanged and exactly twelve log lines.